The comments on three tests in the Windows-build test suite record past observations instead of what each test requires. One gives the output sizes of the generated script for -e and -d. One tells how often earlier runs left stray files. One tells what an earlier fault did to a 0644 output. Figures like these go stale and hide the point of each test. Each comment should state the requirement being checked and why it matters, so a later reader knows what must keep holding.

The suite's shared fixture, SetUpTestSuite, builds one script, and its comment says -e writes about 50 MB and -d about 13 MB. Those sizes belong to whatever RIVO_MAKE_SCRIPT produces today. What the tests need is only that a run is well under way when its first bytes reach the disk, for both modes. I'll say that and drop the figures, so the comment stays true if the script changes size.

The comment on RunsOnOneOutputNamedInDifferentCasesLeaveOneWholeFile describes an old keying scheme: by the name as typed for a new output, by the final path for an existing one. It also says runs left stray files in 5 rounds of 6. That is history, not a requirement. The test's contract is that runs take turns on the one file whether it already exists or not, and whatever case they typed its name in. The rounds split between starting with an old output and starting without one, and the comment should say that so the two cases read as required. The text about the expected end state (the script, one whole output, no tool or ReplaceFileW temporary) stays.

In ReplacedOutputKeepsItsProtectionAsWineShowsIt, the parenthetical about a 0644 output becoming 0640 is a past symptom. I'll restate it as the reason the rule exists: a temporary file made for its owner alone would close the result to others the old file was open to.

These are comment-only edits. The tests' logic and assertions stay as they are, so nothing else has to change.